A new refresh-group editor is being added alongside the materialized view editors. It needs to turn a user-typed date or date-time string into an Oracle TO_DATE expression, the same way the materialized view START WITH clause already does. That conversion is currently locked inside the START WITH builder. The refresh editor should produce matching SQL without duplicating the logic.

MViewStartWith returns an empty result in some cases and passes through text containing SYSDATE. Otherwise it picks a mask: dateFormat alone when the start text is no longer than dateFormat, or dateFormat plus a space plus MViewOracleTimeFormat(timeFormat) when it is longer. It then wraps the quoted start text and the quoted mask in TO_DATE inside the START WITH string. The refresh editor, registered through RegisterRefreshEditor, probably needs the same conversion for its own date fields. Copying the mask logic would let the two drift apart.

I'll pull the mask choice and the TO_DATE wrapping into ToDateExpression(text, dateFormat, timeFormat). It returns only the bare expression, with no keyword and no trailing space, so each caller can place it in its own clause. MViewStartWith keeps its SYSDATE check and its early return and only adds the "START WITH " prefix and trailing space. The helper trims its input before measuring the length and quoting. Whether MViewStartWith already passes a trimmed value still needs a look; if it doesn't, its output changes slightly. The declaration has to go in the header the refresh editor includes.

Tests should pin down three things:
- Text whose length equals dateFormat's length gets the date-only mask.
- Longer text gets the date-and-time mask.
- Surrounding whitespace is stripped.